The stored day-by-day values drift after a fall. A day that drops can be kept up to a unit above its real value, so the next rise reads a unit short. For example, 999.2 then 1122.2 reads as 122 instead of 123. Each stored day should land on its value rounded to the nearest unit, so that a day's change always equals the difference of the two rounded days.

Today EncodeSlots writes each step as std::trunc(v - total) and adds it to a running total. Truncation moves toward zero, so on a rise the total lands at or below the value, and on a fall it stays up to a unit above it. Take 1000.9, 999.2, 1122.2. The total goes to 1000, stays at 1000 because the fall truncates to 0, then moves by 122. The stored change is 122 where the rounded days differ by 123. The error disappears on a later rise. The fix is to round the step to the nearest unit instead. That keeps the total within half a unit of each value, so the total tracks round(v). I am putting the rule in one helper, StreamStep.

ScalePortfolioHistory runs the same trunc loop to decide whether a divisor fits kVarIntLimit, so it has to use the same helper. Otherwise its fit check could disagree with what EncodeSlots actually writes. Rounding can make a step one unit larger than truncation did, so that check genuinely matters. Near-half values like 499.45 and 600.49 also need coverage. The scaling test's own loop should switch to rounding, and a new test should assert that each decoded day equals round(value) and each change equals the difference of the rounded days, including after a fall.